Renaming a basin in the Basin Information window saves the new name, but the node's label on the network canvas keeps showing the old name. The canvas only catches up after some unrelated change makes it redraw. Saving a name should update the canvas right away.

This window should also behave like the other settings windows (Project Setup, About, the intensity table picker). Today it does not consistently ask before throwing away unsaved edits on Esc, Cancel or the title-bar close, so those edits can be lost without warning. Its error messages should appear the same way the other windows' messages do.

At present FrmNodeInfo derives from SettingsWindow and builds its name and intensity-table fields with makeField. In update(), SaveNodeSettings is called inside attempt(), and on success the window simply closes. Nothing tells the rest of the app that the network changed, so the canvas keeps drawing the old label. The fix is to emit m_ctx.networkChanged() after a successful save and before close(). I emit it only inside the success branch, because a failed save writes nothing and the canvas has nothing new to show.

I am also moving the window onto ModelessDialog, the same way FrmInfo, FrmAbout and IntensityPicker are moving, using Prompts::Icon::Exclamation for their messages. ModelessDialog now provides makeLabel and makeTextField. makeTextField gives the field a minimum width and makes it the label's buddy, so I switch to it. Its closeEvent asks before discarding edits, and its Esc handling closes the window for real rather than just hiding it.

open() can collapse to ctx.open<FrmNodeInfo> instead of calling ctx.window and then present by hand. I still need to check that reopen() works with the new base class.

A test should confirm that a successful OK emits networkChanged exactly once and then closes the window. A save that throws should emit nothing and leave the window open with the error shown. The intensity-table field should still take its value from the picker.